Opening a file that is not a setup document, such as a wrong file or random bytes, currently loads quietly as an empty setup. Such a file should be refused with a clear "not a setup document" status. A blank file should still open as an empty setup.

Right now `SetupDocumentFromBytes` hands the bytes, or the UTF-8 text converted from UTF-16, straight to `ParseSetupDocument(std::string_view, ...)`. That function builds a `ProfileText` internally and pulls the setup out of it. Nothing checks whether any setup section exists, so a stray file comes back with status Ok and an empty setup. To reject such files, the reader has to look at the parsed profile first. Parsing the text twice would be wasteful. So I'm adding an overload of `ParseSetupDocument` that takes an already-built `ProfileText`, and the string overload will just forward to it. A separate predicate, `HoldsSetupSections`, returns true if any of the folders, filters, options, process-filter or watch-choice sections is present, using a new case-insensitive `ProfileText::HasSection`.

The caller is responsible for the blank-file exception. A blank file, including one with only a BOM, still counts as an Ok empty setup. The new `NotASetup` status needs messages in both `DescribeStatus` and `GermanStatusReason`. Tests should cover these cases:
- random bytes give `NotASetup`
- an empty or whitespace-only file gives Ok
- a single lower-case section name is accepted
- a UTF-16 file with setup sections is accepted